Many source pictures mark transparency with a key colour (a magenta or green backdrop, say) instead of an alpha channel. Others have soft, partly transparent edges that come out badly against whatever background they are converted onto. Today the only ways to say which pixels are transparent are --transparent-as and --alpha-cut. Users want to name one or more RRGGBB colours to be treated as transparent, and a matte colour that semi-opaque pixels are blended over first. Both should apply to every command except decode and be documented in the Japanese and English help.

Today a picture-reading command decides transparency only from alpha. --alpha-cut N marks a pixel transparent when its alpha is below N. --transparent-as chooses what a transparent pixel becomes. A picture that uses a key colour, or has antialiased edges with partial alpha, can't be handled without editing it first. I am extending the alpha rule rather than adding a separate preprocessing step, because transparentAs already turns the command-line words into an AlphaRule for every command. Keys and a matte belong with the cut in that rule.

Parsing is new. A colour is exactly six hex digits, which I reorder into the 0x00BBGGRR form. Anything else gives BadColourValue naming the option. --transparent-colour is repeatable up to AlphaRule::MaxKeys. Going past that gives TooManyKeys, whose text says 16. For --matte only the last occurrence counts. Rather than touch every command's grammar entry, I append both options to the valued list in parseCommandLine for every command except decode, which reads listings, not pictures.

Help text changes in both languages. The general note that commands other than decode take --transparent-as and --alpha-cut now lists the two new options. The reading options section explains them. A keyed pixel is transparent the same way alpha 0 is. The matte applies only to pixels whose alpha is at or above the cut but below 255, blended per channel and rounded.

Tests should pin down several things. Lowercase and uppercase hex are both accepted. Five or seven characters, and non-hex characters, are rejected. A 17th key is refused while 16 are fine. Byte order is right, so FF0000 keys red and not blue. decode rejects both options. The matte leaves fully opaque pixels untouched, and pixels below the cut stay transparent. Where the keys and matte are applied to pixels lies outside this parsing and still needs a look.